On a home directory served over the network, leftover pending files from interrupted saves are never cleaned up. Some of these file systems have no file locks at all; others (NFS, CIFS) refuse an exclusive lock on a descriptor opened only for reading. In both cases the clean-up treats the file as in use and keeps it, so day-old leftovers pile up. Such leftovers should be removed there too, judged by their age and whether their process still runs. A save in progress must still be recognised where writers can lock, and saves must keep working without locks.

Today remove_stale_pending_files decides whether a pending file is still being written by trying to take an exclusive flock on it. The existing test ASaveInProgressSurvivesTheCleanUpAtAnyAge shows the contract: while a writer holds the lock, the file stays whatever its age; once the writer closes, it goes. Since write_atomically keeps its temporary locked until the rename, the lock is the signal. The trouble is that the clean-up probably reads any failure of flock as "someone holds it". On a file system with no locks, flock fails with ENOLCK. Where only writers may lock, it fails with EBADF on a read-only descriptor. In both cases every leftover looks busy and is kept for ever.

So the clean-up has to tell "locked by someone else" (EWOULDBLOCK) apart from "locking is not available here". In the first case it keeps the file. In the second it has to fall back on what the file name and timestamp give it: the process id encoded by pending_file_name and the file's age. A leftover whose process is gone and which is old goes. A recent file from a running process stays. For the writers-only case the better answer is to open the pending file for writing before trying the lock. Then the lock still works on NFS-like homes and a live save is still recognised by it, not only guessed at from its age. write_atomically probably also needs a look: if it currently fails when it cannot lock its temporary, a save on a lock-less home breaks outright. It should carry on unlocked.

To test this I need flock to behave like those file systems without having one. One option is a seam in the production code, an injectable lock function. But that would spread a test concern through the module. Since the test binary links the code under test, I can define flock with C linkage in the test file. It overrides the C library's for the whole binary and forwards to the real one through dlsym(RTLD_NEXT, "flock") unless a test has switched the behaviour. A global atomic selects among Local, NoLocks and WritersOnly. WritersOnly checks the descriptor's access mode with fcntl F_GETFL and fails an LOCK_EX request on an O_RDONLY descriptor with EBADF. The definition is marked noexcept to match the library declaration. I need dlfcn.h, atomic and cerrno, and the build may need to link libdl on older systems, which still needs a look.

Edge cases for the test: each test must reset the mode to Local right after the call under test, before any assertion can bail out. Otherwise later tests, and the test's own checks that read files, would run in the fake world. The writer in the last case takes its lock while the mode is still Local, so the real lock is in place before the clean-up looks.

The test loops over both broken worlds. It writes a day-old leftover named for pid 999999 and a two-minute-old file for the current process, runs the clean-up, and expects exactly one removal, the leftover gone and the recent file present. It also saves preferences.json through write_atomically under the same fake world and checks the save succeeded and the content reads back as "{}".

Finally, under WritersOnly, a day-old pending file of an ended process that a writer holds locked must survive the clean-up with zero removals. That pins down that the clean-up opens for writing and still honours a real lock rather than falling back to age alone.